The design-file reader keeps a pump fillage outside 0–1 exactly as written. A file with fillage 1.5 leaves the well at 1.5, while the wave-parameter path presumably clamps the same value. A design file should give the same fillage as setting it directly, and reading it back through GetWaveParams should agree. Separately, a malformed JSON design file logs only "A JSON error occurred", which gives a host nothing to diagnose.

Today ParseDesignFileTesk copies pred.fillage straight into obj.fillage. The FloatKeysIgnoreIntegers test even pins 1.5 as the stored value. The wave parameters, as I understand them (and still need to confirm in ApplyWaveParams), clamp fillage to the unit range. So a file can put a well into a state the setter would never allow. I want to clamp inside the reader so the stored field is already in range. I could instead clamp at solve time, but then GetWaveParams would report a value the solver never uses. Ideally the reader reuses whatever clamp the wave-parameter path applies, so the two cannot drift. The test walks through 1.5 to 1.0, -0.25 to 0.0, 0.85 unchanged, and the bounds 0.0 and 1.0 kept as they are. For each case it checks both obj.fillage and GetWaveParams(&obj).fillage. The existing FloatKeysIgnoreIntegers expectation changes to 1.0.

For hostile JSON, the catch currently logs only the generic line. I'll keep that line and follow it with the parser exception's message, which carries a "[json.exception." prefix. That way existing log readers still find the generic text, and the detail comes after it. The HostileJson test then requires at least two lines. It checks that the second-to-last line is the generic one and that the last contains the exception tag, and it prints that last line if the check fails.